On the codes page, deleting a discipline or function code probably happens at once, with no confirmation. When the file cannot be written, the change still stays in the list, so the list no longer matches the file. The page should ask before deleting, naming the code. After a failed save, it should say the change was not saved and leave the list matching the file.

Today `enregistre` returns nothing. On failure it shows only the bare reason, and its comment says the change stays in the table and in the list. `Ajouter1Click` adds the row and selects it before saving, so callers cannot tell that the save failed. I will make `enregistre` return a bool. Then each command can undo its own change: an add calls `m_table.supprime` on the new row and returns before selecting it or emitting `nombreLignesChange`. Modify and delete probably need the same kind of undo, and I still need to check them. Undoing is better than keeping the change and hoping a later save works, because the list must stay a faithful view of the file.

I will build the question and the failure message in static functions, so tests can compare the exact text. The question trims the function, code and label of the row. `Modifier1Click` already looks up the selected row inline; I will move that into `ligneChoisie` so delete can use it too. With no row selected, nothing happens. Tests should cover these cases: refusing the question leaves the file unchanged, and an unwritable file shows the new message while the row count and the file stay as they were.